When importing a copy of a further meter's log ("Mein_Verbrauch_<key>.txt"), the import picks up the main meter's replacements file lying beside it instead of that meter's own "Mein_Zaehlerwechsel_<key>.txt". Meter replacements then come from the wrong meter or are lost. The import should read the replacements file that belongs to the copied log.

Today besideChanges in the import code always looks for DataFile::MeterChanges in the copy's folder, which is the main log's replacements file. For a further meter, whose files are named through meterLogName and meterChangesName with its file key, that is the wrong companion. I want a helper next to those two that maps a log's file name to its replacements' name: strip the "Mein_Verbrauch_" prefix and ".txt" suffix (case-insensitively), and accept the middle only if it is non-empty and meterFileKey leaves it unchanged. Otherwise, for example for the main log, a renamed copy, an empty key or a key like "a b", it falls back to "Mein_Zaehlerwechsel.txt".

The import then uses that name both to open the file and in its two notes, so the messages name the file actually read. The helper needs a declaration in the meters header and a data-driven test covering the main log, a further meter, a renamed copy, an empty key and a key that meterFileKey would change.